The atomic file write always flushes the file and its folder to disk before and after the rename. That is right for data that must survive a power cut. It is wasted work for files that only need to survive a crash or kill of Nerlo, such as the record of reminders on screen, which lives in the runtime folder and is rewritten whenever the reminders change. Callers should be able to say which guarantee they need.

Today `write` writes to a temporary name next to the target, calls `::fsync` on the file, closes it, renames it into place, then opens the folder and fsyncs that too. The rename alone already keeps readers from seeing a half-written file, even if the process dies. The two fsyncs only matter when the machine loses power. The notification service's record of on-screen reminders is written on every change. It sits in the runtime folder, which probably does not outlive a reboot anyway, so paying for two disk flushes each time buys nothing.

I'll add a `Durability` parameter and only do the fsync work when it is `Durability::powerCut`. Without it, I skip the file fsync and its injected `Step::fsync` failure. The write, close and rename, and their error handling, stay exactly as they are. I return right after the rename, before the folder is opened. The existing callers need a look so they pass `powerCut` and keep their current behaviour. The header's declaration and the enum need updating too. Tests should show two things. With the weaker durability, an injected fsync failure no longer discards the write and the target still gets the new content. With `powerCut`, that failure still fails the write.